Importing a large C header full of sprite planes is slower than it should be. Every plane entry's hex text is parsed twice, once to check it and again to build the sprite. Every sprite name goes through a full text decode even when it is plain ASCII. The sprite list grows one element at a time, copying the sprites already read again and again. Headers holding a project's worth of sprites should import noticeably faster. The accepted input, the refusal messages and the resulting sprites must stay exactly as they are today.

Today `SpriteReader` collects three plane lines and checks every entry. For each one, it calls the static `HexValue` on the entry's text to see whether it is "0x" followed by hex digits. If it is, it then checks that the value fits in `count` bits. Later, `Sprite()` calls `HexValue` on the same text a second time and dereferences the result to get the row bits. Each sprite name goes through `Decoded(...)` into a `QString` and back out with `toStdString()`. `sprites_` starts empty and grows as sprites are added. With thousands of entries per header, the duplicated digit loop, the round trip through `QString` for names and the repeated reallocations are all avoidable work.

The plane-line reader already walks every entry's characters to find where its word ends. That is the natural place to work out the number as well. I'm giving `PlaneEntry` a `number` field that the reader fills in when it meets the entry. It holds either `kNotHex` or the value, saturated at 2^32 exactly as `HexValue` did. Both the exported fast path and the general token path must fill it in. Otherwise an entry would carry the default `kNotHex` and be refused wrongly. Once that is in place, `SpriteReader` drops `HexValue` entirely. The check compares `entry.number` against `kNotHex`, and `Sprite()` casts `entry.number` to the 32-bit row. I prefer this to caching the parsed values inside `SpriteReader`, because the text is then read only once, by the code that is already looking at it.

The refusal messages stay word for word the same. The "is too large for a row of %1 pixels" check still relies on the saturation. A value wider than 32 bits becomes 2^32, so shifting it right by `count` stays nonzero and the entry is refused instead of being silently truncated. I need to confirm that `kNotHex` can never collide with a real value, presumably because it lies above 2^32. The rejection cases must still come out the same: "0x" with no digits, a stray non-hex letter, and a missing prefix.

For names, plain ASCII is the same bytes whether the header is read as UTF-8 or otherwise. Nearly every name is ASCII, so I check every byte against 0x80 first and copy the `string_view` straight into a `std::string`. Any name with a high byte still goes through `Decoded`, which honours `utf8_`. Names with accented characters must therefore come out exactly as before, with and without a byte order mark.

For the vector, `ReadText` already knows `text.size()`, so I pass it to the constructor. Every sprite needs at least 40 bytes of header text, so I reserve `textBytes / 40`. I cap that at `SpriteTable::kMaxSprites`, so a huge file cannot ask for more room than a project could ever hold. Overestimating for a file that is mostly comments only costs spare capacity up to that cap. The header-import caller can also move `header.sprites` into the project file writer instead of copying it.

A test should pin down that importing a varied header yields the same sprites and names as before. It should cover upper- and lowercase hex digits, and entries wider than the row and wider than 32 bits, which must be refused with the same text. It should also include non-hex entries, on both the exported and the hand-written paths, and non-ASCII names in both encodings.